An amount stored in a record or returned by the service can be larger than money holds, for example a restored 1e13. Today reading it fails the whole invoice list. Such an amount should still be shown and passed on by its exact text, never as 0. Only code that actually computes with it should refuse it.

Right now readMoney calls readReal. If the number is absent, not a number, or its absolute value is above 9.0e12, it returns none. Otherwise it parses a Money. From its result alone, the callers cannot tell "too big" from "no number". The invoice reader then throws AmountError, and the stored-amount replay throws too, so one oversized value blocks the list and makes its own replay stick. I'm replacing readMoney with readAmount, which returns a StoredAmount from StoredAmount::read. That type keeps the value's text to the last digit, and it keeps a held Money only when the value fits. The other way would be to clamp or zero the value in readMoney, but that would silently change or hide the data.

The put overload switches to StoredAmount and still writes text(). Callers that compute need a step that unwraps the stored value. Totals in insertDB and update should go through money(), which refuses an oversized value. An oversized one must never fall back to 0. The range check in plainMicros also needs tightening so it looks at the text itself: 9000000000000.0000001 lies beyond kMaxMicros even though it rounds to the top. Tests should cover four things: a 1e13 value round-trips as text, it is shown rather than breaking the list, computing with it raises AmountError, and that fractional edge value is rejected.